Several public functions in the certificate code have cryptic names such as file_to_hex, b64_decode_ex, pos_update, mystrcmp and HammingCode, and these names hide what the functions do. They should be renamed to describe their behaviour. Existing callers that use the old public names must keep compiling.

This function reads a PEM file, collects the Base64 body between the header and footer, decodes it with b64_decode_ex, and hands back the malloc'd bytes. It returns kCertFileBadFormat when decoding fails. The name file_to_hex is misleading, because nothing gets converted to hex. I'm renaming it load_pem_certificate, and the decoder becomes base64_decode. The body, the error codes and the ownership of the buffer stay the same. The decoder is probably internal, so its call site here just switches to the new name.

file_to_hex appears in a public header and the README, so I'm keeping it as an inline forwarder in that header rather than deleting it outright. The Qt ParseBtnClick handler should call the new name directly. The same pattern applies in the sibling helpers: b64_encode, base64_to_crt_user_file, HammingCode and GenerateUniqueIdentifier each get a forwarding inline. A test should check that both names return the same bytes, length and error codes for a valid file, a missing file and a malformed file.